The picture kind detector returns a bare int, so every caller compares it against a hand-copied constant of 1 for JPEG. The trim worker and the memory estimate each rebuild the same steps: detect the kind, read the JPEG info or otherwise the size, and copy fields across. They already differ in small ways. Whole-file and head-of-file reading also lives in the imaging code, though nothing about it is specific to pictures. I want the kind to be typed, a file's header to be read in one place that gives kind, size and JPEG details together, and file reading to move out of imaging.

Today DetectPictureKind walks a ByteReader over the first six bytes and returns static_cast<int> of a PictureKind, or 0. Callers such as TrimWorker::trim and ReadHeaderFacts each define their own kJpegKind = 1 and compare against it. Then they either call ReadJpegInfo or fall back to ReadPictureSize. ReadHeaderFacts copies width, height, progressive and orientation out of the JpegInfo by hand. DecodePictureBytes and ReadPictureSize both check for 8 bytes and then cast the int back to PictureKind. The file also carries its own readWholeFile over PhotoFile, with a size cap and a shrink-while-reading resize.

The fix starts at the type. DetectPictureKind should return PictureKind, with None for fewer than six bytes or no match. Once that is done the magic ints in the callers can go. The body becomes simpler if I index the bytes directly and use LoadLe16 for the icon directory: reserved 0, count above zero, type 1 or 2. GIF becomes two memcmp calls against "GIF87a" and "GIF89a". The BMP, JPEG, PNG and PCX tests keep their exact byte conditions. A small SignatureKind helper handles "fewer than 8 bytes means None, else detect on the first 8", so DecodePictureBytes and ReadPictureSize can switch on it directly. The unknown case still ends in Fail("unknown kind").

For the duplication, I add one PictureHeader that holds kind, a Result<PictureSize> defaulting to "unknown kind", and a JpegInfo, filled by ReadPictureHeader. The kind comes from the signature even when the rest is unsound. For a JPEG, the size comes from ReadJpegInfo, or carries its error. For anything else it comes from ReadPictureSize. ReadPictureSize's JPEG case then delegates to ReadPictureHeader. The two call each other, but only across different kinds, so there is no loop. I prefer this to giving every caller a helper that returns just JpegInfo, because the trim worker needs kind and size together on the whole-file path. It can then pass the header into trimJpeg instead of a Result<JpegInfo>, so trimJpeg's signature has to change with it.

Reading files goes to the platform layer. PhotoFile becomes InputFile, ReadPhotoHead and ReadPhotoRest become ReadFileHead and ReadFileRest, and DecodePictureFile calls a platform ReadWholeFile whose result exposes span(). The imaging header drops its photo_file include, and DecodeJpegRows takes an InputFile. I still need to check that the platform ReadWholeFile keeps the 2^31-byte "too large" refusal and the shrink handling that readWholeFile had. If it doesn't, decode errors will change.

There are edge cases to watch. ReadHeaderFacts reads only up to 128 KB, and a short file may give fewer than 8 bytes. Those now come back as None through SignatureKind. Previously DetectPictureKind would look at just six. In ReadHeaderFacts, a JPEG whose info fails used to keep kind 1 with zero size. Now it returns before setting the kind, so it stays None. EstimateTrimMemory's handling of zero width probably covers that, but it needs a look. progressive and orientation now come from facts.jpeg. In the trim worker, the streamed path tests header.size and header.jpeg.progressive. The whole-file path goes to trimJpeg whenever the kind is JPEG, even with a bad header, as before.

Tests should pin several things. DetectPictureKind should return the right enum for each signature, including both GIF versions, icon versus cursor and both PCX forms, and None below six bytes. ReadPictureHeader on a truncated JPEG should report kind Jpeg with the size error. A buffer under eight bytes should give None and "unknown kind". ReadPictureSize should agree with the header for JPEG and non-JPEG files alike.